The store writer knows too much about its neighbours. It formats the pop-up list's lines itself, renumbers them after a record is sorted into the day index, runs the extraction steps, makes the call-out decision and queues reports for the report server. It also reaches the main window through a neighbour-services bundle. Every change to one of those subsystems means editing the store writer. The writer should only file the report and then hand it on to whatever the other subsystems have registered, in an order those subsystems can rely on.

Right now the store writer header declares AlarmLine and RenumberAlarmLine as free functions. The implementation file holds the pop-up column constants (date at column 11, record number at column 37, seven wide) and helpers such as ColonDate and the line-search functions. The writer's private members RenumberPopUpLines, PopUpLine, Extraction, CallOut and QueueForServer each do another subsystem's job directly. Store also pulls the main window out of ctx_.services. So the pop-up format, the extraction rules, the call-out and the server queue all live inside the one path every report takes.

I want to invert that through the service registry. Subsystems register a ReportHandOn, whose NewDay, BeforeIndexRecord, Filed, RecordsRenumbered, CallOut and Forward are called in registration order. Extraction steps are registered separately as ranked ExtractionStep entries in two chains, and only the lowest-ranked applicable step in each chain runs. The main window and print queue become nullable registry pointers. In the writer, the five methods collapse into InHand, which builds the ReportInHand view, plus Filed and HandOn. AlarmLine and RenumberAlarmLine leave this header. Callers and tests that use them need a look and probably follow them to the pop-up subsystem.

The renumbering deserves care. Instead of passing a position P, RecordsRenumbered passes a mapping n→newNumber(n), so the pop-up side can reproduce the "P or more gets +1" rule. CallOut must still be asked for every report, filed or kept, and its result must reach Forward. Tests should pin down three things. Hand-ons run in registration order. ExtractionFor picks the lowest rank per chain and ignores steps without applies. A sort-in at position P still renumbers only the same day's pop-up lines whose number is at least P.